The copy queue is supposed to cap how many copied files sit open at once, because each one holds a file descriptor until it is named. Today only files already finished and waiting to be named count against that cap. Files that workers are still copying do not count, and each of them already holds a descriptor. With many workers the number of open descriptors can go past the limit, and on a low descriptor limit the copy can fail. The cap should cover every file from the moment it is created until it is named.

Today `add` takes a file that has already been copied and waits there while the queue is full. `filesHeld_` counts only files that are waiting or being named, and `bytesHeld_` tracks their bytes. So a worker opens and fills its partial file before it asks for room. Every worker copying at that moment adds a descriptor that `full()` never sees. The file bound is really `mostFiles_` plus the number of workers, not `mostFiles_`.

I want the worker to take room before `copyToPartialFile`. A small move-only `Room` handle is cleaner than separate reserve and release calls, because `copyFile` has several early returns after the copy: the failure outcomes and the `publishAtOnce` path. The destructor gives the room back on every one of them and should wake `roomMade_`. `add` then consumes the room. `filesHeld_` becomes "rooms taken", which covers files being copied, waiting or being named.

The file's size is unknown before the copy, so the byte bound cannot be reserved in advance. It stays as it is for waiting and naming. I keep `bytesHeld_` for that and add `bytesWaiting_` for the bytes not yet taken by a naming round, since `roundDue` probably needs those alone. I am pulling the take-and-name step into `nameWaiting`, so the naming thread and a worker in the fallback case share it.

That fallback needs care. When there is no naming thread, a worker in `makeRoom` that finds the queue full names the waiting files itself. But rooms held by files still being copied cannot be named, so it has to wait for those rather than spin or block forever. One file must still fit into an empty queue. Tests should check three things: with several workers and a small `mostFiles_`, the files held never exceed the limit; failed copies and files published at once give their room back; and the no-thread path finishes.